When the program is closed while documents are being moved out of a tray, for example when deleting a selection to the Trash, the move should stop cleanly. The documents already moved should stay moved and be committed and counted as usual. The documents it did not reach should stay whole in their original tray, together with their reference files. No failure message or error dialog should appear for them. Today the test host cannot report a closing program, so this case is untested. A close in the middle of a move must not lose or half-move documents or bother the user.

The tray command tests use a fake host. Its IsAppClosing always returns false, so every move test runs as if the program never ends. Whatever the move does when the program closes mid-way is never exercised. I want the fake host to carry an optional callback, Closing. IsAppClosing returns its result when the callback is set, and false when it is not. The existing tests then keep their behaviour, and a new test can decide exactly when the close arrives. A counter in the callback lets the close come after a set number of checks. It is more precise than a single flag, which could only give closed from the start or never closed.

The new test puts four one-page documents in the ACH journal tray and runs DeleteDocuments. The callback answers false twice and then true. I still need to confirm how often the move loop in TrayCommands asks IsAppClosing, ideally once before each document. If that is so, A and B move and C and D are left. The log should then read "commit", "removed A.tif,B.tif", "count ACH -2" and "count Trash 2". So the partial move is committed and counted like a normal move that covers only those two documents. If the loop does not poll this way yet, it has to learn to.

For C and D, the test checks that each file still exists and that its reference file, from TDocumentRefSerializer::DocRefFilename, still exists too. That is why the serializer header is needed. A document left without its reference, or a reference left without its document, would be the half-moved state I want to rule out. The test also checks that the import dialog got no requests and the notifier holds no notices. A stop caused by closing is not a failure and must not be reported as one.